The bank transfer list form's constructor copies every button out of the AuditedListButtons struct into its own local pointer (close, refresh, add, modify, remove, print, exportButton) before using them. The copies add nothing but length and noise, and each new list form that follows this pattern repeats them. The other-money list form does the same. I want these constructors to use the struct's members directly, so the button wiring is shorter and easier to compare across forms. The layout order, the connected slots and the runtime behaviour must stay exactly the same.

Right now BankAccessForm's constructor calls makeAuditedListButtons(this) and stores the result in a const AuditedListButtons named buttons. It then declares seven local pointers, one per button, each a straight copy of a struct member, and sets m_audit from buttons.audit. Those locals feed layOutList, which gets the refresh, add, modify, remove, audit, print and export buttons in that order plus close as the separate close argument. They also feed the connect calls for runQuery, addTransfer, modifyTransfer, deleteTransfer, and the print and export lambdas. The locals are never reassigned, so they are pure aliases.

The plan is to drop the aliases and keep only the struct, under the shorter name b. Every use becomes b.refresh, b.add and so on. m_audit keeps being assigned from the struct because it is a member that the audit handler and updateAuditButton rely on, and the layout list and connect calls go on passing m_audit, not b.audit. One option is a structured binding to unpack the struct in one line. But that depends on the member order of AuditedListButtons and still leaves a row of names. Reading members off b is clearer and has no such dependence. The short name b fits, since the variable lives only for the constructor and every use sits next to its declaration.

There are no real edge cases because only names change. The order of the layOutList button list has to stay as it is, since it probably sets the visual order. Close has to stay the last argument, and b.exportButton must keep its field name. The lambdas capture only this, never the button pointers, so switching to struct members does not touch them. OtherMoneyListForm gets the same treatment: its extra m_unaudit button, made with makeButton, stays in its slot between m_audit and b.print. Other callers of makeAuditedListButtons may follow the same pattern and are worth checking.

A test needs only to confirm that the form still builds, the buttons show up in the same order, and each one still fires its handler: refresh runs the query, add, modify and delete open their actions, and print and export still show the empty-grid messages when there are no rows.